The CLI can import, list and mark layouts, but it cannot yet export a layout to other formats or drive the machine head directly. Users want to convert a layout into scan HPGL, a bitmap, or outline vector/HPGL files for a chosen scan area and resolution. They also want to move the head to a named position, such as left-top, and run an outline test using a clip shape such as an ellipse, writing commands to a port. Unknown styles, clips or positions should fail with exit code 2.

Today the CLI test suite covers import, list and mark, with commands run through the `cli` helper in a `test::TempDir` that holds a layout written from `kLayout`. Nothing in the suite exercises exporting that layout or issuing head motion. The user-facing names are fixed by the request: `convert` with `--style` values scan-plt, bmp, outline-vct and outline-plt, plus `-o`, `--scan-size WxH`, `--resolution` and `--clip`. There are also `move <position>` and `outline-test`, both taking `--port`.

I am writing this as an end-to-end test because the contract is the observable output. The bitmap should start with "BM", and the outline vector file should contain a point line ending ", 10.000, 10.000;". The scan plot should contain "PD". Bad input is pinned to exit code 2: style jpeg, clip star, and move to "upstairs".

For motion I pick a non-square 40x20 area so a swapped axis would show. `move left-top` writes exactly "PU1200,2400;", which suggests a fixed offset in plotter units. I have not confirmed the scale, so I will check it against the device code. The port is a plain file, and `outline-test` appends to it rather than truncating. Its ellipse sequence is SP2;VS8, then a PU to the centre at 2000,2000, a CE with radii 800,400 over 360, and a final return PU. Asserting the whole accumulated string captures both the append behaviour and the exact command order.